Connecting to the virtual device over the link can hang. Today a connect to a Unix-domain or TCP peer has no time limit. A server whose backlog is full, a peer that never takes the connection, or a lost network can stall the caller indefinitely. Connects should give up after a bounded time and report "device not connected".

Listening is also fragile. A stale socket file left at the path by a server that has since gone should be replaced. A live server at the path should be reported as address in use. Anything else at the path should be left alone and reported as already existing.

At present ConnectUnix takes only a path and ConnectTcp takes a host and port. Nothing bounds how long the underlying connect may take. The header comment promises 0x8007048F when a connect fails, but a connect that never completes does not fail. It simply blocks. ListenUnix is documented only as binding and listening, with the file removed by Close. Nothing is said about what already sits at the path, or about the backlog size.

I'll give both connect calls a limit parameter in milliseconds, defaulting to five seconds so that existing callers keep compiling. LinkChannel::Connect can then pass its connect timeout through. The LinkTimeouts struct probably gains a third field for this, since the tests now build it with three values. For Unix sockets a full backlog makes connect fail immediately instead of waiting, so the right behaviour is to retry until the limit and then give up. For TCP the connect itself has to be bounded, probably by a non-blocking connect and a wait. Running out of time maps to device-not-connected, not to the time-out code. The caller's view stays simple: it either has a peer or has none.

On the listening side I'll ask for the system's largest backlog on both Unix and TCP. Clients should then queue only as long as the accept loop takes. For an existing path, I probe it. If a connect finds nobody answering, the socket is stale and gets unlinked and replaced. If a server answers, the result is 0x80072740. A non-socket at the path gives 0x800700B7 and is left untouched. A TCP port that is already taken also reports 0x80072740.

Tests should pin down several cases. A connect to a peer that never accepts must return device-not-connected within roughly the limit. A stale socket must be replaced, while a live server and a regular file must each produce their own error.